Loading a saved floor whose id names the tutorial, a gallery area or a hand-made floor (for example 500, 812, 817, 6, 636) gives back nothing today. It should give back that same floor, not a fresh draw, so these runs can be saved and resumed.

The test TheEdgesOfEachRangeLoad packs a floor image and puts a special id at offset 22400 of the image. Today it expects Load to return nullptr for 500, 812, 817, 6 and 636. That matches the factory: HANDMADE rows in the floor list expand to nothing, so CreateStage has no class to build for them. The tutorial and gallery ids are probably left out for the same kind of reason. With hand-made floors now aliased to a CStageHandMadeFloor template, and special stages coming in alongside, the factory can build every one of these ids. The loader should then hand back a real stage carrying the saved StageId.

I update the test to assert that the loaded stage is non-null and that its StageId equals the special id. I do not check for a fresh draw here. That the floor is the same floor, not regenerated, is the loader's business and still needs a look. The factory tests elsewhere change with this: hand-made rows get a class check, and only goal floors lack a spawn table.